The DXF benchmarks repeat the same setup code in several places. The read-only benchmark and the read-and-free benchmark each have their own copy of the read loop and the bytes-processed accounting. They differ only in whether freeing the drawing counts toward the timed work. The two write benchmarks each repeat the same "read the generated drawing, skip with the error if it fails" preamble. These copies can drift apart. If they do, the read-only and read-and-free numbers would stop being comparable. The benchmarks should keep measuring exactly what they measure now, with the shared parts written once.

Right now BM_ReadDxf and BM_ReadAndFreeDxf each fetch the text of the drawing for state.range(0) and loop over the state. Each iteration reads the text with zrxhost::readDxfFromString, skips with the error message on failure, and passes the pointer to DoNotOptimize. Both benchmarks then report bytes processed as iterations times text size. They differ in one place. BM_ReadDxf wraps db.reset() in PauseTiming and ResumeTiming. BM_ReadAndFreeDxf just lets the unique_ptr fall out of scope at the end of the iteration, which is inside the timed region. BM_WriteDxf and BM_WriteAllChanged both start with the same six lines: read the drawing, skip with the error and return if the read fails.

The copies matter because the two read benchmarks exist to be compared. The free time is the gap between them. If someone changes one loop, for example how it reports bytes or handles a failed read, and forgets the other, that gap stops meaning anything. I want one loop parameterised by a boolean saying whether freeing is timed. The two registered benchmarks become one-line callers, so their names and their sizes stay unchanged. The free becomes an explicit db.reset() in both cases. Pausing and resuming happen only when freeing is not timed. With timing on, the explicit reset runs inside the timed region, which is the same work the scope exit did before. The comment explaining why freeing is excluded by default moves onto the shared function.

I considered a benchmark template argument or BENCHMARK_CAPTURE instead of two thin wrappers. That would change the registered names, and anything comparing results across runs probably keys on those names. Plain wrappers keep BM_ReadDxf and BM_ReadAndFreeDxf exactly as they are.

For the write benchmarks, I can pull the preamble into a helper that returns the database and calls SkipWithError itself when the read fails. The caller then only has to check for null and return. The early return has to stay at the caller. SkipWithError does not leave the function, and the best-of-three writes in BM_WriteAllChanged would dereference a null db in secondsToWrite. The helper must be defined after drawing() and before the first writer uses it.

There are edge cases to keep. On a failed read inside the read loop, the current code calls SkipWithError and carries on through the iteration; it does not break out. Resetting a null unique_ptr is harmless, so keeping that behaviour is fine. I should not add a break here, since that would quietly change the benchmark. Pausing timing around the reset once per iteration costs the same as it does today.

There is no behaviour to test beyond the benchmarks themselves. I should run both read benchmarks at the smallest size and check two things. First, the reported bytes per second still match. Second, the timed-freeing variant is still at least as slow as the paused one. The write benchmarks should still run, and still skip cleanly if the generated drawing cannot be read.